The memory-limit tests run the host program through a shell with "ulimit -v" and redirect output into files in the test folder. That ties them to a POSIX shell and its wait-status macros, and each test rebuilds the same command string and its output handling. The tests should apply an address-space limit in one shared, consistent way. Each case should say only which command to run.

Today the soundview test builds a full shell line: the host program path, the arguments, and redirections of stdout and stderr to out.txt and err.txt. It prefixes that with "ulimit -v <kb>; exec" and passes it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS and reads err.txt back. The parameterised memory-limit suite does the same with its own LimitedRun struct and a stderr.txt file. I plan to route both through one helper, RunHostWithin. It takes the folder, the argument string without the program name, and a limit in bytes, and returns a LimitedHostRun that carries status, signal and err.

Because the helper takes bytes, I convert kilobytes with a cast to std::uint64_t before multiplying by 1024, so large limits such as 4 GB do not overflow a long. The suite's last "exited" check becomes "signal != 0", its other two "exited" checks are dropped, and its Path helper and the sys/wait.h and cstdlib includes go away. In soundview, success stays "status == 0". I still need to check how the helper reports a signal-ended run, probably with a status that is not 0, so that these checks still treat such runs as failures.